When the high score table, a game's replay or the players' file cannot be saved, the message gives only a bare file name such as "hscore.dat", so players cannot tell which folder failed. A lost replay is also reported as "this result is lost", though the entry itself is kept and only its recorded game is gone. The players' message never says what the failure costs. Each message should name the full path, shown correctly even when folder names are not ASCII, and say exactly what was lost: the result, only its recorded game, or this run's options.

Right now `tHiScore::SaveResult` fills text s0101 with the constant `kFileName` when the score file cannot be written. `SaveReplay` uses the same s0101 text with the replay's bare name, and `tPlayers::Save` fills s0100 with `kUsersFile`. So the player sees "hscore.dat could not be written; this result is lost: No space left on device" and has no idea which folder is full or read-only. For a replay this is also wrong: the entry is stored, and only its game is gone. The tests pin that old wording, and they need to change with the code.

The paths come from `ScoreFilePath()`, `BasePath` and `UsersPath()` as byte strings in the file system's encoding. `QString::fromStdString` would assume UTF-8, so I decode them with `QFile::decodeName`, which is the inverse of the `QFile::encodeName` a test can use to build the folder. Then I pass the result through `ToCodePage`, because the texts are shown in their own code page. The reason already goes through `ToCodePage(QString::fromLocal8Bit(...))`. I put the path step in one small helper in the high score code so the score file and replay calls format paths the same way, and I do the same inline in `tPlayers::Save`.

A lost replay gets its own text, s0104, and it does not reuse s0101. Its message reads "could not be written; the recorded game of this result is lost". Adding that text to the built-in table raises the count that the language table test checks from 71 to 72. The s0100 text for players now says "could not be saved; the options of this run will not be kept". The language test formats it with a full path like "/home/ivan/users.dat" rather than a bare name.

The case most likely to break is a folder name outside ASCII. In the failed-save test I put the missing folder at "plain/Игры" under a plain file, set `BaseDir` from `QFile::encodeName` of that path, and expect `ToCodePage(missing) + "/hscore.dat could not be written; this result is lost: Not a directory"`. That checks the decode and the code-page step together, and it still checks that only that one result is lost once `BaseDir` points back to a usable folder. The test file needs the code page header for `ToCodePage`.

For the full-disk and read-only tests, I build the expected prefix from `disk.File("hscore.dat")` once and append each reason. The replay test expects `disk.File("hscore-Standart_Normal-15.rep")` followed by the new replay text. The main form test does the same for users.dat, both on a full disk and on a read-only disk. Each test should check both the path and the wording of what was lost, so that going back to a bare name or to the generic "result is lost" text fails.